When pages are imported from a file that stores more than 8 bits per sample, they are reduced to 8 bits. Saving the document afterwards gives no warning. A save should ask first and name the wider file, as it already does when the document itself was opened from such a file.

Today fnImportPages decodes each requested page and appends it to `imported` as a raster page via Document::rasterPage. It keeps the annotation block, but nothing records where the pixels came from. The save question in confirmSaveKeeps8BitsPerSample looks only at the file the document was opened from. That means precision lost on imported pages passes silently.

I'll give DocumentPage a field, widerSource, holding the source path when imaging::storesMoreThan8BitsPerSample(file) is true, and leave it empty otherwise. I compute it once per import, not per page. The confirmation then takes the Document and the number of pages to write. It names the opened file first, or else the first such page within that count.

replaceWithStored has to clear the field, because a stored page is no longer the lossy raster. The save call sites need to pass the document and the count. A test should import from a wide file, save, and expect the question naming that file. It should also import from an 8-bit file and expect no question.